The CSV line writer reads text-column offsets and float column values straight from the buffers it is handed, and assumes those buffers are aligned for their element type. When the columns come from NumPy arrays that were unpickled from a byte stream, the views can be misaligned. Direct element access on such pointers is undefined behaviour, and on some platforms it faults or misbehaves. CSV output should come out correct for any input buffer, aligned or not, with no change to the bytes produced and no need for callers to copy their arrays first.

Right now `CsvLines` indexes `col.offsets[i]` and `floats[j][i]` directly. That happens in the constructor, which sizes the output, checks `any_special` and fills `quoted_`, `digits_` and `lengths_`. It happens again in `write`, which copies each text field and quotes it when needed. Every one of those subscripts dereferences a typed pointer, and that pointer may not meet its type's alignment when it comes from an unpickled NumPy view. The compiler is allowed to assume alignment there. On strict-alignment targets, or under sanitizers, the access can trap.

I'll add a small helper in the anonymous namespace, `load(p, i)`. It memcpy's `sizeof(T)` bytes from `p + i` into a local variable and returns it. Then I'll route every offset read and every float read through it. memcpy is the standard way to read from a possibly misaligned address, and compilers turn it into a plain load wherever that load is legal, so aligned inputs shouldn't get slower. I'll also split the `format_double` call into a named `len` followed by the cast. The line is easier to read that way and the behaviour is the same.

I'm not going to copy each column into an aligned temporary vector. That would double the memory for large frames, and it would still need an unaligned read to make the copy. I'm also not going to reject misaligned input at the boundary, because the whole point is to accept these arrays. Pointer arithmetic such as `p + i` on a misaligned `T*` is fine in practice, and the bytes are only ever accessed through memcpy. `col.data` is `unsigned char`, which has no alignment requirement, so it stays as it is. The file needs `<cstring>` for memcpy, and I should check that it is included. I should also look at other readers of `TextColumn` or the float pointers elsewhere in the module, since they probably have the same problem.

A test should build columns whose offset and float buffers start one byte into a larger allocation. It should cover offsets that don't start at zero, fields that need quoting, and several float columns. The test then checks that the output matches what the aligned version of the same data produces and that the precomputed size is exact. Running it under UBSan's alignment check would pin the fix down.